The safety check over a rule set reads every rule several times: once for the per-rule checks, once to find functions used as bare conditions, once to look for disjunctions inside combine, and once more to find aggregates used outside their place. On large programs this repeated traversal is wasteful. The checks should walk the rules a single time. The findings must stay exactly as they are today, with the same errors in the same order: all per-rule findings first, then function-as-condition, then disjunction, then aggregate-outside. Callers and tests rely on that order.

Right now `check_safety` makes four separate passes over `plain`. The first loop calls `check_rule_safety` on each rule and appends what it finds. Next, `add_functions_as_conditions(plain, findings)` builds the function name set and loops over the rules again, walking each tree to collect the "predicate" calls. A third loop tests `has_disjunction_in_combine`. Finally `add_aggregates_outside` builds the aggregate set and loops one more time, skipping annotation heads. Each pass starts again from the first rule, so a rule's tree is reached up to four times. The rule-level work is the costly part, and it is what I want to collapse.

The two helpers each take the whole `RuleList` and compute their name set internally. To fold them into one loop I have to pull those computations out. `functions_of(plain)` and `aggregates_of(plain)` still need the full list, so they run once up front, before the loop. That is a cheap pre-pass, and it is unavoidable, because a rule's verdict depends on names defined anywhere. After that, `add_functions_as_conditions` becomes a per-rule function taking the rule and the precomputed `functions`. The early return on an empty set stays, now combined with the `body` check. The aggregate helper is thin enough that I inline its body into the loop and drop `add_aggregates_outside` entirely.

The catch is ordering. Appending everything straight into `findings` inside one loop would interleave the kinds rule by rule. That would change the output order that the separate passes produce today. So I keep three side vectors, `conditions`, `disjunctions` and `outside`, plus `findings` for the per-rule results. After the loop I move the three blocks onto the end of `findings` in the old sequence. Within each block the rules still come in list order, so the final result matches the old one element for element. I considered sorting by kind afterwards, but that would rely on a kind ordering I would have to keep in sync, and it would not be a stable match to today's order.

One subtlety is the annotation skip. In the old helper, `continue` only skipped the aggregate check. In the merged loop I put the `is_annotation_name(head_name(*rule))` test after the condition and disjunction checks, so the `continue` only bypasses the aggregate step. Annotations still get the per-rule, condition and disjunction checks exactly as before. If I placed it earlier, annotation rules would silently lose findings.

Other edge cases: an empty function set still makes the per-rule helper return immediately, which matches the old whole-list early return. Rules with no `body` are skipped by that helper as before. Something else may call the old list-taking `add_functions_as_conditions` signature. It sits in an anonymous namespace, so any callers are probably only in this file, but I'll grep to be sure.

For tests, I want a program where one rule triggers several kinds at once and another rule triggers a different mix. The test should assert the full ordered list of findings, so that interleaving would show up. I also want an annotation rule containing an aggregate use, to confirm it still gets no AggregateOutside finding but keeps its other findings.